Posting a large wildcard of text files with delete-after is held up because every posted file is unlinked in turn before the next one is posted. I want deletion to stop holding up posting. The console must still read exactly as it does now: one empty line per deleted file, and any failure message placed after the lines of the files before it. A run stopped by SIGTERM or SIGINT must not leave posted texts undeleted, or the next run would post them twice. A killed run may leave only a small, bounded number. Process-level tests should pin all of this down.

Today `PostTextFile` unlinks each posted file inline and writes `'\n'` to the console when the unlink succeeds. That keeps the console trivially in order, but posting waits on every delete. The plan is to hand deletes to a worker that unlinks in batches, with a cap on how many paths are in hand at once. Before anything is said about a file, the caller settles, so that the empty lines for earlier deletions come first. The single-file path keeps the old inline behaviour by building the deleter without a worker. The process tests in this file are where the user-visible promises get pinned.

The harness first needs a change. `Finish` sets `exit_code` to -1 whenever the child did not exit normally, so a run that died of a signal looks the same as one that failed some other way. I add a `signal` field to `Outcome`, filled from `WTERMSIG` when `WIFSIGNALED`. A stop test can then assert that the child really died of the signal it was sent, and did not finish or crash before it arrived.

The ordering test writes 40 numbered `.TMP` files and holds file 20 open with deny-all sharing, so the poster cannot open it. The expected output is exact: the leading empty line, 20 empty lines for files 0–19, the "Unable to open msg text file" failure, the "Text kept as …unposted" line, and then 19 empty lines. The exit code is 3. No `.TMP` files remain, since the locked one is renamed. The base holds 39 messages whose text skips number 20. This pins the settle-before-speaking rule. A deleter that printed from its own thread, or let lines pile up, would put the failure in the wrong place.

The stop test posts 5000 files and polls the `.jdx` index until it holds at least 200 eight-byte entries, giving up after 30 seconds. It then sends SIGTERM, SIGINT and SIGKILL in separate runs. Deletion is in order, so the files left must be a contiguous tail ending at 4999. The count of files "posted and left" is the index entry count minus the first number left. For SIGTERM and SIGINT it must be zero. The output must be only newlines, exactly one more than the number posted, and the child must still die of that signal. So the poster's stop handling probably settles the deleter and then re-raises, which the new stop-signal header presumably provides; I need to check that it does. For SIGKILL nothing can settle, so I accept between 0 and the in-hand cap plus one, the extra being a message mid-save.

I considered letting the worker write the newlines itself. That would race with the main thread's writes, and with the failure messages especially. Counting deletions on the worker and flushing them from the posting thread, at each `Delete` and `Settle`, keeps one writer. Deleting out of order was also possible, but the "contiguous tail" check depends on order, and order is what makes a stopped run resumable with nothing posted twice.

For the tests I need `<algorithm>` for sorting the numbers left, `<chrono>` and `<thread>` for the poll, and `<csignal>` for the signal names. I also include the deleter's header so the SIGKILL bound is written in terms of its cap and not as a bare number. The small helpers `WriteNumberedTexts` and `NumbersLeft` keep both tests readable.